Books whose package file sits in its own folder, with manifest entries such as "../text/x.xhtml", do not open properly. Text, pictures, style sheets and the navigation document are looked up under the wrong archive paths, so chapters come up missing. Entries that would point above the archive root are currently kept instead of dropped. Manifest entries that name only a part of a file ("x.xhtml#part") turn into their own spine entries, so the same file shows again for each part. Manifest paths should resolve the way a browser resolves relative URLs, and encrypted-file lists should match them.

Today Load works out a baseDir by cutting packagePath after its last slash. It then builds every manifest path as baseDir plus the URL-decoded href. That is plain concatenation. A "../text/x.xhtml" becomes "OEBPS/../text/x.xhtml", and the later zip.FindI lookup, probably not normalising, misses "text/x.xhtml". Nothing collapses "." or empty segments, and nothing drops a query. A fragment stays glued to the file name, or the item survives as a second spine entry for the same file. The encryption list is built from UrlDecoded(uri) with no normalisation, so InListI compares two differently spelled forms of the same path.

I want one resolver that treats an href as a relative URL against the file naming it. It should drop the query and fragment and percent-decode. It should refuse a scheme, but only when the colon comes before the first slash, since "dir/a:b.xhtml" is a real file name. It should collapse ".", ".." and empty segments, and refuse anything that climbs above the root or ends up empty. A leading '/' starts at the root. I prefer this to patching baseDir concatenation with string fixes, because ResolveBookPath already exists for page-relative links. That function is documented as passing some inputs through unchanged and collapsing in one pass. I want a stricter helper that rejects rather than guesses, and I can test it by itself.

In Load I wrap it in a small lambda, itemPath, bound to packagePath. The lambda first rejects any href containing '#'. A fragment item names a part of a file another item lists whole, so it is not a file of its own. The resolver itself would quietly drop the fragment, which is why the lambda has to turn such items away first. I use the lambda in three places: the image loop, the nav lookup that sets tocFile, and the ManifestItem loop. An item it refuses is skipped with continue, so it drops out of the spine too. For the CipherReference URIs I call the resolver with a null namingFile, so they resolve from the archive root, where the encryption list names them. Both sides of InListI are then normalised the same way.

Separately, the DrawSvg call to RenderSvgToPng gains a pointer to svgPictures. Its meaning on the other side, probably a shared count of embedded pictures across renders, still needs a look.

Tests should cover the resolver on its own: the package-relative "../" case, percent-escapes with a fragment, "./" and a query, a root-level package, a leading slash, a scheme versus a colon in a later segment, and several climbs above the root, including "%2E%2E". A fragment-only href and a bare ".." should also be refused. An archive test should then put the package in OEBPS with items beside it under "../". It should check that text, picture, style sheet and nav are found, and that the escaping item and the "#part" item are absent from the spine.